In the HomePNA detail menu, the four dial-up buttons (ダイヤルアップ１ to ４) are disabled today because they have no form behind them. Users cannot reach the dial-up profile settings from this menu. Each button should be enabled and open the dial-up profile form for its own profile, the first through the fourth, so that all four profiles can be edited from here.

DetailButtons() builds the button table for the menu. Each entry carries a label, an id, a row, a column, a G:: group and an optional form. The dial-up entries (ids 1011, 1012, 1014, 1020) all have an empty form slot, so they stay disabled. Only the router, PNA and leased-line buttons are built. The leased-line entry shows the pattern: it wraps a form factory in Form(). The dial-up form probably lives in router/dialup_forms.h, so I need to include that.

One factory could serve all four buttons, with an index saying which profile to edit. I'd rather not write four separate forms or four near-identical factories. I pass 0 to 3 as the second Form argument, in row order. I still need to check that Form accepts that index and that the form uses it to pick the profile. The index must match the label (the first button is 0, not 1), and the ids are not consecutive, so I must not derive the index from the id. The existing test that decides which buttons are "built" needs those four ids added, so it expects them to be enabled.